In the shell, the menu entries for saving tool window positions, opening Preferences, and setting default paths do nothing. The About box's user-info button is also disabled. These settings features should be reachable from the menus again, so users can save their layout, change preferences and pick default folders.

The shell command registry connects menu names to actions through Register calls. Arrange, close-all-images, close-tools, help and about are registered. mnuWinSave, mnuPref and mnuSetDefaultPaths are not, so those menus probably do nothing. Preferences, default-path selection and window placement belong to the settings subsystem, whose headers for them this file did not include. I'll include settings/mdipref.h, settings/mdidefaultpathselect.h and settings/windowplacement.h next to toolregistry.h. Then I'll register the three commands. mnuWinSave calls ToolManagement::SaveToolWindowPositions(). mnuSetDefaultPaths calls mdiDefaultPathSelect::showForm() directly. mnuPref goes through ToolManagement::ShowTool("mdiPref", ...) so the preferences form is handled as a managed tool, the same way other tool windows are. If it were shown directly, it would not get that tool handling.

Outside this file, mdiAbout gets a cmdUserInfo_Click slot that calls Environment::ReportUserEnvironment, and it no longer disables the button. frmKOR calls KOR::InstallMainWindowSize so tool windows centre on the main window's outer size. A test should check that each of the three menu names dispatches. In particular, invoking mnuPref twice should not open a second preferences window, though whether ShowTool ensures that still needs a look.